The two start folders for the list and file dialogs, the last-used access folder and the locked folder, are plain fields on the big shared state. Any window can write them directly. Their reading, writing and start-up loading should sit with the access-lock code, so every user goes through one place.

Today FormSelectFile::Form_Load reads and writes s.AccessDir and s.AccessLockDir on SharedState directly. It fills the lock folder from readAccessLock(), copies it into AccessDir when the flag is 1, otherwise takes the first field of the pass file, and falls back to s.BaseDir when the result is blank. dialogStartName, CommandDirectrySet_Click, SaveLockInfo, FormMain::CommandOpenFileList_Click and recordAccessFolder touch the same fields. Separately, readStartupFiles loads both files. Ownership is scattered.

I keep both folders in a small struct held through programStates() inside the access-lock code, with getters and setters declared in its header. Start-up reading moves next to it as readAccessFolders, and readStartupFiles goes away. I am not just wrapping the shared fields, because that leaves the data public. Form_Load keeps its logic and only switches to the accessors. BaseDir stays on shared(). The flag==1 path and the blank fallback must behave as before. Tests should check the files' default contents and that accessDir() and accessLockDir() return BaseDir after a first start.